The push API's request dispatch is a long chain of hand-written path checks. Each branch slices the path, checks the method and the `app_id` itself, and types its own "answers … only" text for the 405 reply. Adding or changing an endpoint means editing several of these by hand, and the allowed-methods text can easily drift from what the code really accepts. I want each endpoint declared once, with its method and path shape, and the 404, 405 and `app_id` refusals worked out from those declarations. Replies to existing requests must stay as they are. The tap-relay call also has to follow the fleet's renamed steps interface.

Right now `PushApi::handle` strips the `/api/v1` prefix and then walks a series of `if` blocks. `/notifications` is compared exactly. `/notifications/` is prefix-matched, and a trailing `/devices` is peeled off by hand. `/apps/` is split at the first slash and checked for `/users/by/external_id/`. `/requests`, `/screen` and `/opened` are compared exactly. Every block repeats the same sequence: refuse the wrong method with a literal string such as "GET and DELETE", call `wrongApp()` where the app must match, then do the work. Nothing ties the literal allowed-methods text to the checks beside it, and the parsing of the id and app segments is ad hoc string arithmetic.

I'll turn this into a static table of routes. Each route holds a verb, a path pattern with `{name}` segments matched by the shared `matchPath` in `http/path_pattern.h`, an `appOnly` flag, and a handler taking the API and a small `Call` (target, captured parts, body, answer, `?device=`). I considered keeping one entry per path with a set of verbs. But one entry per method lets each handler stay a one-liner, and the allowed list can come straight from the table. The table is also where a new endpoint goes.

Dispatch becomes: find the first route whose pattern matches, and answer 404 with the same "is not part of the push API" text if none does. Then scan every route with that same pattern text. If one has the request's method, check `app_id` when `appOnly` is set and call its handler. Otherwise collect the verb names joined with " and " for the 405. Table order therefore decides the message. Listing GET before POST on `/notifications`, and GET before DELETE on `/notifications/{id}`, reproduces today's "GET and POST only" and "GET and DELETE only". As in the old code, the method check comes before the `app_id` check. POST `/notifications` stays exempt from the app check, and so do the user lookup, `/requests`, `/screen` and `/opened`. The user lookup still does its own app comparison against the path segment with the same 400 text.

Edge cases need some care. `/notifications/{id}/devices` goes before `/notifications/{id}` so the more specific shape wins if the id could ever span segments. If `{id}` matches only one segment, as seems likely, a path like `/notifications/a/b` now gets a 404 rather than being treated as id "a/b". `/apps/x` without the users suffix still falls to 404. The captured parts are views into the local `path`. Handlers that keep them beyond the call copy them to `std::string`, and the ones that go asynchronous (`create`, `screen`, `opened`) don't use parts at all. The shared 404-for-missing-notification text moves into a lambda that both GET handlers capture, still cut to `kLongestError`.

The fleet has replaced `askDevice(id, Frame, …)` with `applyStepsToRunning(id, body, source, …)`, which builds the steps frame itself. In `opened`, the phone-tap relay must switch to passing the serialized `notificationClick` step with source "phone". This matches the relaunch branch above it, which already uses `applySteps` with the same source. The header needs the `Call` and `Route` declarations and the `url_view` include.

The tests should pin the 405 text for each shared pattern: a wrong method on `/notifications`, POST `/notifications/abc`, and the new case of DELETE on `/notifications/abc/devices?app_id=playground-app`, which must say "answers GET only". They should also keep the 404 for an unknown path like `/players`. I'd check that a wrong method is still refused before a missing `app_id` is, and that the existing screen and request cases reply unchanged.